A holiday file in the install root that starts with a UTF-8 byte-order mark, as Windows editors often save it, needs to load just like one without the mark. Both dates should come through, and nothing should be logged. Otherwise the first holiday can be lost, or a spurious complaint shows up in the log.

LoadHolidays reads KavironHolidays.txt from the install root. It parses one yyyyMMdd date per line, and an unreadable line is logged with " in LOADHOLIDAYS". If the file starts with EF BB BF, those three bytes probably end up glued to the first date. That date then fails to parse, gets reported in the log, and is dropped. The fix I want is for the reader to skip a leading byte-order mark before it splits lines, rather than trimming the first line inside the holiday parser. A file-reading helper probably already exists for trade files, so this needs a look; whether it strips a BOM also needs checking. Only the mark at the very start should be dropped, and CR LF endings must keep working.

The test extends the existing holiday case. It records the log file's size, writes a BOM followed by 20261020 and 20261225 with CR LF endings, and reloads. It then expects exactly those two dates and an unchanged log size, which proves nothing was reported.